The generated circuit barriers and aprons are wrong in several ways. Right-side barriers and aprons copy the left side's. Where a barrier changes kind (armco to tyres, say), or an apron changes from grass to concrete, the mesh has a gap, or the change shifts along the road because simplification drops that row. The pit lane gets grass on both sides, where it should have a concrete apron on the garage side. The opening where the pit lane meets the circuit is too wide and is cut on both sides of the track. Each side should follow its own plan, with clean joins.

In `walls_object` the caller passes `c.wall` and `c.apron`, which are arrays of two vectors, one per side. The code then reads `(*wall)[look_sec]`. That dereferences to `wall[0]`, so both sides take the left side's barrier and apron. The mesh also only joins a row to the previous one when the kind matches. When the kind changes there is only an empty branch promising an end cap, so each change leaves a hole. The apron quad is skipped when the width's sign flips, so there are holes there too. For the pit lane, `road_models` calls `walls_object` with null plans. Every pit row therefore falls back to a 12 m grass apron, despite the comment about concrete on the garage side.

I want each quad to own its look. A quad takes the barrier and apron of the section of the row it starts at, and it indexes `wall[side]` and `apron[side]`. When the kind changes at a row, that row needs two sets of vertices, one ending the old barrier and one starting the new. So I build row vertices lazily, cached by row index, kind and apron sign. A row shared by two quads of the same look reuses its vertices, and a row where the look changes gets one set for each. If the far row's apron sign differs, I clamp its width to the near row's. That keeps the quad in one material and one shape. When a barrier is present the apron starts behind it at the barrier thickness, and otherwise at the edge, as before.

The stretch simplification in `road_models` may drop the row where a change happens, which would smear the change across a long quad. For the circuit, I force every row whose section differs from the previous one in wall kind or apron sign, on either side.

The pit lane gets its own per-section plan in `plan_walls`. It has no barriers. The garage side, chosen from `c.d.pit.side`, gets a −16 concrete apron, and the other side gets none. `road_models` then passes `c.pit_wall` and `c.pit_apron` instead of null, and the override branch goes away. These vectors are sized from `c.built.pit_lane.sections`. I'm assuming the pit `RoadPath`'s `section_of` indexes into that same list, and that still needs a look.

For the junction, `nearest_pit_edge` currently measures distance to the edge and inner points, and any circuit edge within 6.0 gets opened, on both sides. I limit the opening to the side matching the pit side and drop the inner points. I also add a test for lying on the lane itself. The point's parameter along each section's edge0–edge1 segment must fall strictly between 0 and 1, and its perpendicular offset from that line must be under 0.7. In that case the function returns −1. The threshold becomes 1.0, so the opening covers only where the lane actually meets the track. When there is no pit, the function still returns 1e30.

Tests should check that a circuit whose sides have different barrier kinds produces different materials on each side. A kind change mid-stretch should leave no gap, and its row should survive simplification. The pit lane's garage side should have concrete and the other side nothing. Openings should appear only on the pit side and only where the lane touches the circuit.